The command-line tool changes sensors through load, store and set, and so does the configurator, but neither keeps any trace of it. Afterwards nobody can tell which sensor was changed, when, by whom, from which station, with which file, or what its registers held before and after. We want every load, store and set to leave a record with the registers before and after. We also want a way to list those records, filtered by factory number and date, as a table, JSON or CSV. Records should stay in a file on the station or go to a shared PostgreSQL database.

At present the option table holds 12 entries, and the command table lists load, store and set with only their own options: load takes --store, --verify, --force, --with-identity and --no-backup, store takes none, and set takes --store. No command lists anything that was done before. On the command side, a history command is being added to the enum, Run is being taught to wrap load, store and set in a recording runner, and RunLoad and RunSet are being taught to fill an action trace with the before and after images. This file is where the options and the command entry become visible to the parser and to help, so it must match that work.

I'm adding four options. --history takes a URL and names the PostgreSQL database. --factory-number takes N and --since takes a DATE, and both filter the listing. --csv prints CSV. That raises the array size to 16. The size is fixed in the std::array type, so a count too small would not compile. --history goes on load, store and set, so one run can send its record to a server other than the one in the configurator's HistoryDatabase setting. I'm not making it a global option, because it means nothing to read or monitor, which leave no record. The history command takes zero positional arguments and accepts --factory-number, --since, --json, --csv and --history. Its flag is false where load, store and set have true, which I read as "needs a sensor link". Listing records is just database reading.

The help text must describe what actually happens. Each of load, store and set leaves one record with the 42 registers before and after, and only --json and --csv show those registers. The records come newest first. The default store is history.sqlite on the station. When a server is named but can't be reached, records wait in that file and are sent first the next time. The --since help gives a day form and also allows a UTC time, so the parser in the history code still needs a look to confirm it takes both forms.

Tests should check a few things. The help for history lists its options and its description. --history is accepted on load, store and set and rejected on commands like read. history with a positional argument is a usage error. history runs without a port or sensor.